When a program closes its window in response to a synthesized key (for example, Escape on a dialog that quits) or to an action run on the window's thread, the input call reports that nothing was delivered. That is wrong: the window did take the input, and taking it is exactly why the window is gone. Callers driving a program to its exit then see a false failure. Input that the window took before disappearing should be reported as handled, not as "nothing". The comment on connection serving should also say that taps and keys, like sends, are finished on their own thread.

Right now KeyHere chains three posts in one condition: the key down through PostInput with a Took callback, then the key up with PostMessageW, then a PostTask that marks the progress Done. If any of them fails it returns InputOutcome::Nothing. The posts are asynchronous, though, so the window's thread can run the key down, close the window, and only then see the later posts fail on a destroyed window. In that case the key was taken and handled, but we report Nothing. RunOnWindowThread in the other file does the same thing with its action task and its trailing Done task.

The fix is to treat only the first post as decisive. If the key down, or the action task, cannot be posted, nothing was delivered and Nothing stays correct. If a later post fails, the window went away after the first one was queued, so I mark the progress finished and still let AwaitInput report the outcome. For that I am adding InputProgress::Handled, which sets done and notifies the condition variable but does not set taken. Calling Done instead would assert that the window took the input, and when the key down never actually ran, that claim would be false. Handled leaves the decision to whether the Took callback really fired. What AwaitInput returns when done is set and taken is not needs a look, so that this case comes out as NotTaken and not Stuck. I also move the Serve comment down next to Serve and say that taps and keys may wait on the window's thread too.

A test should close the window from inside its key-down handler and expect Taken rather than Nothing. A second test should do the same with an action that destroys its window in RunOnWindowThread. A third should post to an invalid window and still expect Nothing.